After a write job flushes a Linux drive, the written blocks stay in the system's cache. A later read-back or verify of the same drive can then be served from that cache rather than the floppy itself. Verification must reflect what is really on the medium.

Today LinuxDrive::flush() retries fsync on EINTR and returns Error::io on any other failure. That is where a floppy reports a failed write. It then returns whatever still_whole() says. Nothing removes the just-written pages from the page cache, so any later read of the device, including a verify pass, can get back the bytes we wrote instead of the bytes the medium holds. That makes a verify meaningless.

I'll include the header that provides drop_cached_blocks and call it on fd_ once fsync has succeeded and still_whole() reports Error::none. If still_whole() returns an error, flush returns that error first, unchanged. Dropping pages before fsync would lose nothing, but it would not guarantee a clean cache either. Doing it after both checks means the pages are already clean on disk and can really be evicted. This complements the new read-only verify open, which reads past the cache itself. A test should ideally check that flush still returns still_whole's error, and that a read after a successful flush goes to the device. The latter is probably only checkable on real hardware or with a mockable hook.